In the History dialog, each category in the type list shows an entry count next to its name, such as "MP4 (3)". While a search is active, those counts do not match what the search leaves visible. They should count only the entries that match the search, in every category, including after an entry is deleted while the search is on. This way the numbers agree with the rows the person actually sees.

The row list already filters by the search text. The match is case-sensitive and looks at the file name only, so "Cli" leaves just "Clip.mp4" and "music" leaves nothing. The category counts are probably still worked out from the full history, so they keep showing totals like MP4 (3) and AVI (2) whatever the search is. I want the count for each category to use the same match the rows use. Then "Cli" gives MP4 (1) and AVI (0), "music" gives zero in both, and clearing the search brings back 3 and 2. A category with no matches should stay listed with (0) rather than disappear. The counts have to be refreshed both when the search text changes and when the filtered entries change.

Deletion is the other path that needs checking. With "x." searched, pressing the close button on the first visible row removes that entry. The recount after the delete must still apply the search, not fall back to totals, so both categories read (0). In the test I also wait on HistoryFile::waitForLater so the deferred write of the history file finishes before the test ends. The tests should pin down the exact label texts for a partial match, for no match, for a cleared search, and after a delete under a search.